The reverberation estimator and the tone-phase follower are only exercised indirectly today, through the end-to-end condition cases such as the 0 dB reverb and the whistle-with-vibrato scenarios. If either drifts, the failure shows up far from its cause, or not at all. I want focused tests that pin each one down. In rooms of different reverberation times and echo levels, and in a room with no echo, the echo the estimator learns in the spaces should match the echo actually present. A whistle whose pitch wavers should be followed well enough that short sums add up coherently again, and a steady tone must pass through unchanged.

Right now the only coverage for these pieces is the Warunki suite. It runs whole scenarios, such as "poglos_0_dB" and "gwizd_vibrato", through the decoder and checks one aggregate figure per case. That tells me the decoder copes, but not whether wirlok::Poglos has learnt the right tail or whether FazaTonu actually follows a wandering pitch. A regression in either could hide behind the rest of the pipeline. So I'm adding two parameterised suites that drive each component directly with synthetic input where the true answer is known at every step.

For the echo, I model a room as step powers at 1 ms steps. Each step, the previous step's tone power feeds a one-pole tail. The tail's per-step retention is exp(-13.82·Krok/rt60), because ln(10⁶) ≈ 13.82 gives a 60 dB fall in rt60. A constant noise floor of 0.01 sits under everything. Keying follows dot, dash, intra-letter, inter-letter and inter-word gaps with a 60 ms dot, repeated 60 times. After each gap I call Przerwa with the gap start, a point 0.3 dot in, and an end 0.2 dot short of the true end. That mimics how a decoder would only trust the settled middle of a space. I considered checking just one learnt parameter, but comparing Ogon() against the true tail at every gap step tests the thing the decoder actually consumes.

The checks need care at the edges. I only compare once the estimator has had 30 repetitions to learn, and I skip the first 5 steps of each gap, where the tone has only just stopped. The tolerance is 25% of the true tail plus 0.002. The absolute term is what lets the no-echo room pass, since there the tail is exactly zero and the estimate must stay near zero rather than inventing an echo from noise. The rooms span a tail as loud as the tone (gain 1, 0.45 s), one 6 dB quieter (0.25, 0.7 s), one 6 dB louder (3.5, 1 s) and none at all. I also require more than 1000 checks, so that a wrong loop bound can't make the test pass vacuously.

For the phase follower, I work in complex baseband at 1 ms steps. The pitch wobbles ±50 Hz at 5 Hz, which swings the phase by about 10 radians either way. That makes an uncorrected 40 ms sum largely cancel. The tone is keyed 60 ms on and 60 ms off. Noise is Gaussian with variance 0.1 per component, so 0.2 in total against unit tone power, roughly 7 dB. The seed is fixed so the run is repeatable. Within each mark I sum steps 10 through 49 of the 120-step period, skipping the keying edges. After 4000 steps I take the smallest |sum|/40 and demand at least 0.7 for the whistle.

The steady tone is the other half. With zero vibrato, FazaTonu::Dodaj must return every step bit-for-bit unchanged, so I use ASSERT_EQ there and not a tolerance. Its coherence floor of 0 only keeps the shared check trivially true. This guards against the follower wandering on noise and smearing ordinary CW.

Beyond the tests, the file needs <cmath> for std::exp and <numbers> for std::numbers::pi. std::array, std::mt19937 and std::complex are probably already included for the existing tests, which I still need to confirm. Each suite gets a PrintTo and the same name-from-param generator the Warunki suite uses, so failures read by room or tone name.